Today the qelsms command exits with status 1 for every failure, whether the request never left the machine or was sent and then timed out. A script cannot tell whether retrying might send an SMS twice. The exit status should separate "not processed, safe to retry" from "may have been processed, check first". With --json, a failure should also appear on standard output as a JSON object that a script can parse, and the help text should document all of this.

The header comment and the help footer in main currently say that status 1 means the provider or the transport refused. The CLI code behind that waits on a pair of callbacks through runAndWait and keeps only an error string, so it has nothing to tell a refusal apart from a lost connection. The library now reports a structured Error with a kind, an HTTP status and mayHaveBeenProcessed. I can map that to kRefused (1) or a new kOutcomeUnknown (3) through exitStatusFor. I keep 1 for the safe case so that existing scripts which treat 1 as "failed, retry" stay correct when nothing was sent. I use 3 rather than reusing 2, which stays reserved for command-line errors.

In this file the work is documentation. I rewrite the top comment and the kFooter text to describe 1 as not sent, no connection, or refused by the provider, and 3 as a time-out, a connection lost after sending, a server error or an unusable answer. The footer also says that with --json a failure is printed as one JSON object with the fields message, kind, status and mayHaveBeenProcessed. The --json help string should mention failures too. The run functions elsewhere have to call failureJson and exitStatusFor; I still need to check that each subcommand does.

For tests, the refusal table gains an expected status per case. Wrong password, invalid number, insufficient credits and a bad date should give 1. A connection closed after sending or a wrong media type should give 3. An untrusted certificate should probably give 1, since nothing reached the provider. The CliRefusal cases still expect empty standard output, so they run without --json. The --json failure output needs its own check.